Document loading is moving to render objects on all cores at once. Today, texture application records missing texture names in a shared list with no guard against concurrent use. When several workers hit missing files at the same time, that list can be corrupted or end up with duplicates. The list of missing files has to stay correct and hold each file once, whichever thread notices it.

Today ApplyTexture calls a file-local NoteMissing helper when the texture bank cannot find or load a name. The helper takes the file-name part, checks whether App().m_missingTextures already holds it, and appends it if not. The transparency-map code has an identical copy of this helper. Neither copy locks anything. Once ReadObjects hands objects to FinishLoadingAll to render in parallel, two workers can run this find-then-push_back on the same vector at the same moment, which is a data race.

I am moving the deduplicating add into the app context as NoteMissingTexture. It holds a mutex around the find and the push_back, and the local helpers in both files go away. I reduce the name to its file part before the call, so the stored entries look the same as before. Putting a mutex in each caller would repeat the bug risk in every file. One locked entry point on the context is simpler to keep correct. A test should have several threads report the same and different missing names and check that each file name appears exactly once.